When a directory holds many report files, building the index computes each report's verdict classification one at a time, after the parallel hashing and parsing phase has already finished. For large directories this serial pass is slow, though the work for each report is independent. The aim is for verdict classification to run in parallel with the rest of the per-file processing. The resulting index must stay exactly the same.

Right now `build` hashes and parses every file inside a `tbb::parallel_for`. That is where a report is recognised: its schema passes `report_links::is_report_schema`, it parses, and it gets `f.report` set to the id and the parsed document. Later, in the serial loop that fills `accs`, `report_links::verdict_class(doc)` runs on each report document. That keeps the classification on one thread, even though each call only needs its own parsed document, which is already at hand inside the parallel body.

My plan is to give `build` a vector of strings with one slot per file, sized like `failed`, and have each worker write its own slot `verdicts[i]` just before the document is moved into `f.report`. Since every slot has a single writer, no locking is needed. The serial loop then has to iterate by index so it can move `verdicts[i]` into `acc.verdict_class`. Files that aren't reports keep an empty string, but the loop skips those anyway. I'm assuming `verdict_class` returns something that converts to `std::string`, and that it is safe to call from several threads at once. That still needs checking in the report-links code. A test should build a directory with several reports that have different verdicts and check that each entry's `verdict_class` matches what the serial path produced.